ParamName, which turns parameter text into names CTest can list, keeps its character spellings inside a long switch in which each case appends a different word. That makes the mapping from characters to words hard to read or extend at a glance. The names it produces must not change, because tests are selected by them. The aim is a mapping that reads as plain data.

At present ParamName returns "Empty" for empty text and copies over the characters its earlier check accepts. Every other character goes into a switch. Space becomes "_", and '-', '+', '.', ',', '&', tab, LF and CR become "Minus", "Plus", "Point", "Comma", "Amp", "Tab", "Lf" and "Cr". Anything else falls to the default, which formats "x%02X" of the unsigned byte. The mapping is fine, but it is written out as nine statements and has an awkward braced default block. I want it as a small static constexpr array of char and string_view pairs, searched with std::find_if. When no pair matches, the snprintf hex path runs unchanged. A plain array is enough, though it needs extra headers. I considered a map, but it would add construction and ordering for nine entries.

The output has to stay byte for byte the same. Space must still give "_", and bytes above 0x7F must still go through the unsigned char cast so they print as two hex digits. The headers needed are algorithm, iterator and utility. A test should pin down each spelled character, one unspelled byte such as a high byte giving its xNN form, and the empty-string case.